The route analysis ignores the OK button on the button bar. A route that ends on the dialog page, whose OK finishes the wizard, is reported as an error. Steps-left also shows the dialog page as off the route. Where OK is shown and present in the layout, it should count as a way to finish, on the dialog page and also on wizard pages.

The header lists the route edge kinds as Next, Goto, Ask, Jump, Change and Tab. kRouteFinish (-1) is described as reachable only through Next on a Finish row or on the last page, or through a jump to -1. Nothing models the OK button. So a wizard whose route ends on the dialog page ("Dialog" row) looks like a trap and gets errors at 1 and 2, and FewestStepsLeft on page 0 is -1. I want a new OK edge kind rather than reusing Next. It keeps the edge listing honest ("finish OK") and leaves Next's meaning alone. The header comment on kRouteFinish and RouteEdgeKindName's doc have to grow to match, and the name function needs an "OK" case.

The reader probably needs to add OK edges only in wizard style. From position 0 it adds one when BtnDialogOK shows and BLDialog has the OK code. From every page it adds one when BtnWizardOK shows and BLWizard has it. Tests should pin down the "Dialog" row case, removing OK from the layout (errors return), and the wizard OK showing from page 1. The Change test's expected lists also gain "finish OK", and the demo's step counts for page 0 become 0, 0.